The UDP tracker announce goes wrong in three cases. If a tracker is written as an IPv4 address in IPv6 form (::ffff:a.b.c.d), or sits behind a NAT64 gateway, its reply holds 6-byte IPv4 peers, but we read them as 18-byte IPv6 entries and get wrong peers. A tracker that has restarted answers a reused connection id with an error such as "Connection ID expired", and we report that as its failure for the torrent when a fresh connect would work. And a timeout on a later address can overwrite the real reason an earlier address failed.

At present announceToAddress passes address.ai_family to takePeers, so the width of a peer entry follows the socket family. The tracker picks the reply format by the family it sees us come from. A v4-mapped address, or one in the NAT64 prefix 64:ff9b::/96, reaches it over IPv4, so those replies carry IPv4 entries. I'll add a small helper that returns AF_INET for plain IPv4, for IN6_IS_ADDR_V4MAPPED, and for addresses whose first 12 bytes match the NAT64 prefix. Otherwise it returns AF_INET6. Checking the address is simpler than trying to detect the entry size from the reply length, which can be ambiguous.

When an announce on a kept id gets ActionError, the tracker has most likely forgotten that id. So I'll call cache.Forget(key, connection->id), reset the connection, clear kept, and go round the loop again to connect. Because kept is now false, this retry happens at most once. An error to a fresh id is then taken as the tracker's real answer through takeFailure. I'm not retrying on every error, because a genuine refusal like "unregistered torrent" must not loop.

In failed, the default branch covers running out of time. If no send was made to this address and an earlier address already set out.Reason, I'll keep that reason and return Done. Writing "after 0 sends" would hide the useful one.

Tests should cover two things. A tracker reached as [::ffff:127.0.0.1] must return its three IPv4 peers, skipped when IPv6 sockets are unavailable. A kept id that gets an error must lead to exactly one new connect and announce, with the new id used. After forgetting the ids, an error to a fresh id must be returned as Failure with no extra request.